The base file's command journal cannot tell a transaction that a crash cut before its commit finished from committed transactions whose bytes were damaged later. Both are quietly set aside the same way, and nobody is told that committed work was lost. A power cut that drops or reorders sectors of an append should never leave part of a transaction readable as committed. A replaced file whose folder was not synced may lose its new name, yet commits still go into it. There is also no lasting way to know that a base is a fresh default one that has taken no change.

Today the commit record ("JCMD") is written into the zero fill at the end of the header's application name, just before a transaction's "CMD" sections are appended. It holds where the last transaction starts, its length and its CRC-32. On reading, a last transaction that does not match this record is not replayed. A file without a record replays every whole section. The whole guarantee rests on one record that is written before the append and covers only the last transaction. A power loss that tears or reorders the append's sectors is not reliably caught, and damage that lands in committed bytes comes out as an ordinary crash tail. The only text kept for that case is the "SFinEcartee" message.

The other file moves to a closing "VAL" section after each transaction's sections. It carries start, length, the CRC of the sections and its own CRC, and only these closing sections make a transaction committed. The header gets a "JVAL" record instead: where the checked journal starts, how far it is known to be committed, and the base's flags. That record is moved on after each commit's sync and is not synced itself, so it only ever describes bytes that were already on disk. This is what lets me call a mismatch below the recorded end damage rather than a cut. I am not trusting the header record alone, and I am not adding a second sync per commit. I also do not keep the JCMD scheme, because a record written before the append cannot tell the two cases apart.

In this class I need state for all of that. I need where the committed journal ends (-1 when not known), whether the file has the new record, and the committed end that record gives. I also need whether damage was found and whether the file was read by an older rule, which covers JCMD and record-less files. Those older files must be given a synced record before this version appends to them. After a tail is set aside, the record may claim more than the journal now holds. RamenerEnregistrementJournal brings it back to the real end, synced, so the same damage is not reported again on the next open.

EcarterFinNonValidee must now keep the text it journalled and whether the tail was damage. DerniereFinEndommagee and TexteDerniereFinEcartee expose them. The user manager already plans to add that text as a startup warning. Damage gets its own resource string, "SJournalEndommage", which names the committed end the record told.

The rename that installs a whole image needs its folder synced. If that sync fails, the new name can still be undone by a power cut. SynchroniserDossier answers the success, and FNomDurable stays false until one succeeds. No commit is written while it is false, and "SNomNonDurable" says so.

The flags word travels in the record of every whole image. Bit 0, DrapeauBaseCreeeDeRien, marks a base made from nothing, and its first commit clears it. LireDrapeauxBaseFichier reads those flags from a file on disk, returning 0 when there is no record. Callers such as the recovery of an empty base probably need it to tell a fresh default base from a real one.

Tests should pin these down. A cut at every byte of the last append, with the header as it stood before that append, yields exactly the earlier transactions and no damage. Corrupted bytes below the recorded end are reported as damage, with the text and the trimmed record checked. Older JCMD and record-less files still read and are upgraded before appending. A failed folder sync blocks commits. The created-from-nothing flag survives a reopen and is cleared by the first commit.